Every command that prints results as JSON (race, tournament, analysis) writes the same kinds of objects with its own hand-rolled key/value calls. The word-figures object sits in the word-race code, so the tournament command depends on that module only to print it. I want one shared set of result writers, with JSON output staying byte-for-byte the same.

Here `WriteWordFigures` writes the `wordTable` flag and then calls `WriteWordFiguresObject`, which is defined in this file. That function writes keyCount, keysPerChar, speed, selectCount, wordCount and wordChars, and writes typedList (converted with `GbkToUtf8`) only when `withTypedList` is set. The tournament command uses it with `false` to nest word figures under each solo, and it includes the race-words header only to get it. I am moving the function into a shared result-output unit, probably declared in `cli/result_output.h`, next to the other shared writers the commands are adopting, such as `WriteRaceCounts` and `BeginEntryJson`. This file then includes that header. `WriteWordFigures` stays here because it depends on `WordRaceResult` and `Side`. I am also changing it to the keyed `json.Bool("wordTable", ...)` overload.

The body has to keep the same key order and the same typed-list condition, because race passes `true` and tournament passes `false`. The declaration also has to leave the race-words header, or there will be two declarations. A test should compare race and tournament JSON with word racing on against the current output, checking that typedList appears only in the race form.